When memory runs out while a frame is being built, the program does not survive it. A level can load within the limit and still leave too little for the frames that follow. Opening the console large over a log of long lines, for example, needs far more memory than anything before it. The GUI should drop such a frame instead of failing, and the program should go on. Once memory is back, frames should draw again and the console should still take commands such as "quit". A test should hold this behaviour in place.

The MemoryLimit tests here already cover loads that find no memory: a level, a sound, a font, a long line, a large config and a splash each fail while the program goes on. Nothing covers the main loop itself. The per-frame work in the main program is `renderFrame()`, which calls `Render::display`, `UI::display`, `Window::swapBuffers` and `RunTime::updateFPS`. It is defined in the main program's source, so a test cannot call it. It has to move to its own `renderFrame.h` so that the test and the main loop share one definition.

The cause of the failure sits in the GUI library. Left to itself it allocates with malloc and writes through whatever pointer it gets back. The fix routes its allocations through operator new, which throws `std::bad_alloc` when memory runs out, and the UI drops the frame when that happens. A frame whose beginning fails must also not consume input it never delivered to any window. Otherwise keys pressed during a starved frame would be lost. That is why the UI keeps and restores the part of `ImGuiIO` that the frame's beginning works out. The test should show that input still arrives after a dropped frame, and typing "quit" on the console line is the plainest way to check it.

To starve a frame I cannot reuse the counting failure in the operator new hook. That hook fails the Nth call, but a real frame also runs the window system and the GL driver, and those must not be the ones that break. Instead I run inside `runWithAddressSpaceHeadroom` with 64 MB of headroom and then take what is left with a small `Ballast` class. It mallocs pieces starting at 64 MB and halving down to a floor of 128 KB, taking as many of each size as it can. This leaves nothing larger than the floor in one piece, while SDL and the driver keep small pieces to live on. The ballast's pointer array is static, with room for 1 << 20 pieces, because storing the pointers on the heap would compete for the very memory being drained. `giveBack` frees the pieces in reverse order.

To see whether a frame was dropped, I compare `GImGui->FrameCountRendered` with `GImGui->FrameCount` after each `renderFrame`. A frame whose GUI frame ended unrendered counts as dropped. `framesDroppedOf(n)` runs n turns of the loop, each handling window events and then rendering, and returns how many were dropped.

The scenario runs as follows. Set the base directory, initialize the UI and load a small TR2 level, then mark the runtime running and show the console. Draw two frames so the console window exists, then resize it to 1200 by 700 and log 100 lines of 1000 characters each. Take the ballast, run two frames and expect at least one to be dropped. Give the memory back and expect the next two frames to have no drops. Then push an `SDL_TEXTINPUT` event carrying "quit" followed by a Return tap, and run up to 100 frames until the runtime stops.

Each failure returns a distinct code, so the expectation message can name the cause: 1 for no level, 2 for no frame dropped, 3 for no frame drawn after, 4 for quit not run. Setup exits with 254 if no GL test context opens. The test is skipped where address-space limits are unavailable. Asking only for at least one dropped frame, not exactly two, keeps the test robust if the first starved frame frees enough for the second to draw.